When the user presses Stop during a co-registration save at original resolution, the pane only says "User cancel." and nothing more. The images the stopped side already wrote stay on disk, but the series' log does not say that the run was cut short or which images it holds. The pane also does not say what the other side and the difference image came to. After a Stop, each stopped series should be a usable series of its own: its images, a log naming the range it holds, and its navigation image. The pane should report what each side kept.

Right now `OriginalRun::Reslice` walks the calls. For each one it snapshots the series files, calls the reslice hook, and then checks for a stop first. On `r.cancelled` or a frame stop request, it appends the interruption line, sets the cancel flag to 2 and marks the outcome cancelled. It ends the run for a target stop or a frame stop. For a reference stop it records channel 0 in `first_` and leaves the loop. The conversion description is only written on the success path, after the stop check. So a stopped series keeps its log exactly as the engine copied it from the source, and nothing says that it is partial. The state text also stays at the bare "User cancel. ", because no per-side outcome is recorded for a stopped side.

The cause is simple. The stop branch runs before, and instead of, the bookkeeping a finished call gets. My plan is to handle the outcome of every call first and the stop second. A cancelled call with images goes through the same keeping step as a successful one. A failed call is recorded as before. A successful call is kept. After that, the stop logic decides whether the run goes on. I want one helper, `Keep`, shared by both paths. It takes the call, the result, the `before` set and the extension, and handles the log description and the navigation image. Duplicating the description writing inside the stop branch would drift from the normal path. Per side I also track whether its loop ran, whether it stopped, how many images the stop left, and whether their log was written. The pane sentence can then read "Save reference stopped: 6 images kept with their log" or "Save target stopped: no image written".

A stop the main frame asks for is different. There the engine's call runs to its end, so the result is a normal `ok` one and should be kept like any finished series, with no "Stopped" wording. The run still ends without combining, so the pane reads "Save reference OK" followed by "Difference image: 0 files saved." A user Stop with zero images must not try to keep anything. It only counts toward the pane text. I use `std::max(r.count, 0)` so a negative count cannot corrupt the tally. The later-run case also matters: when an earlier full save sits in the same folder, the stopped series should probably hold only what this save wrote. That is why `before` is passed along.

In the unit test, the fake's `Reslice` now marks its result as logged, as the engine would. In the frame-stop case the fake must leave `ok` true and only raise the cancel flag, matching the engine's real behaviour. Only the user-Stop case sets `ok` false and `cancelled`.

The tests should pin down three things. The first is the exact state text for each stop case: user stop in the first call, user stop in the reference loop, and frame request. The second is that the stopped reference's log description contains "Stopped by the user: 6 images, <name>0004.tif to <name>0009.tif.". The third is that a frame-stopped series' log has no "Stopped" at all. The interruption line and the two-call count stay as they are.

The Qt-level test needs the same treatment. It runs a whole save first, removes the reference navigation image, and then stops. It should check that both ref_Ref and tar_Diff logs name the kept range, that the navigation image comes back, and that the state text reports the kept count for both the reference and the difference image.